Today all inputs' planes for a frame are prepared in one step, and only once every input's frame has been decoded. Reading, preparing and measuring therefore run strictly one after another. The pool is used only inside that single step, so it idles while frames are read and while metrics run. I want each input's frame prepared as soon as it has been read, and the next frame's work to overlap the current frame's measuring wherever the metrics allow it. That shortens measurement runs, especially with several inputs. Results must not change.

`PlaneSets::Prepare` takes the whole span of `InputFrames`. First it checks every set's frames for validity, and it refuses merged sets unless `KeyedFor` finds every input's decoded colour space matching `colour_spaces_`. Then it fans the inputs out with `RunParts` on the pool and gathers one flag per input. This forces the caller to have all decoded frames ready at once and to own the scheduling of the whole frame. It also hides the per-input work from any scheduler that wants to start an input as soon as its read completes.

I will replace it with a per-input call, `PrepareInput`, that takes one input's frames and its index. The call decides eligibility from that input alone: every set's plane for that input must be valid, and a merged set requires that this input's decoded colour space matches the one it was keyed for. I run all these checks before preparing anything, so a refusal leaves no set half-prepared. Scheduling moves to the caller, so the task pool include and the forward declaration go. There is one behavioural shift. The old code rejected the whole frame when any input was off-key and a merged set was among the sets. Now only that input's call fails, so the driver must treat any false as a failed frame. The driver side also needs care with plug-ins: they may keep the planes they were given, so with one of them present, preparation must wait until the previous frame is measured.

Preparation on pool workers may itself use the pool, so a waiting caller has to pick up nested work instead of idling; the pool's handling of that probably still needs a look. Tests should pin down the following: a merged set refuses a mismatched input, an invalid plane refuses before anything is written, and a successful call touches only that input's planes.